Each row the activity log adds, and each "seen" mark, is written to the record file at once, while the message that caused it is still being answered. The answer therefore waits on disk writes, and one message that adds several rows costs several writes. The file should be written only after the answer has gone out, with all of one message's rows in a single write. Nothing may be lost at shutdown.

Today ActivityLogFile::append and appendSeen each call writeLine. writeLine opens the file if needed, writing a header first when the file is missing or empty, and then writes and flushes that one line. ActivityLog::add calls this in the middle of handling a message. Compaction is already put off with a zero-delay QTimer::singleShot so that it comes after the answer, which points to the fix. I will make append and appendSeen only add the line to an in-memory buffer and count it. A new flush(error) writes that buffer in one go. ActivityLog gets a flushSoon that schedules flush() once per turn of the event loop, guarded by m_flushDue. The compaction check moves into that flush, so m_compactionDue goes away. The file object now holds state that must not be copied or lost, so I delete copying and make the destructor flush. Program::Form_Unload also calls m_log.flush() explicitly.

There are edge cases. When the file is missing, flush writes the header by calling rewrite, and rewrite clears the buffer because normally the held rows are part of what it writes. So flush takes the buffer out, calls rewrite, then puts the buffer back and counts one more line for the header. A later rewrite during compaction rightly drops what is held. Tests that read the file back right after say or markSeen now have to call flush() first. They should check that rows and seen marks survive a reread, and that the damaged-file case still appends correctly.